The settings class stores the settings file it is working with under the name "settings file name", and it exposes it through an accessor with that name. The value is not a bare file name, though. It is a resolved full path, either the one beside the program or whatever the user picked in the load or save dialog. Callers already treat it as a path, for example in the warning written when saving after a run fails. The name should say it is a path, so that nobody confuses it with the plain file-name text the window displays.

Right now `settingsFileName_` is set in three places. `LoadStartupSettings` sets it from `platform::paths::resolve(devlib::kSettingsFileName)`. `INILoadBtnClick` sets it to the chosen path when the load succeeds, and `INISaveBtnClick` sets it to the chosen save path. `SaveSettingsAfterRun` writes to it. `SaveSettingsAtExit` resolves it again and compares it, lexically normalized, with the file beside the program, so it knows whether to write a second copy. All of these hold a full path. Meanwhile `iniFileText()` returns only the bare name, which the tests check against `devlib::kSettingsFileName`. Having both a "file name" and a file-name text that mean different things invites mistakes. That is the whole reason for the change.

I'm doing a pure rename, of the member to `settingsPath_` and the public accessor to `SettingsPath()`. The value stays a `std::string`. I considered making it a `std::filesystem::path`, since `SaveSettingsAtExit` already wraps it in `resolve`. But that would change the accessor's type, the string concatenation in `TMainForm::afterRun`, and every test comparison that uses `.string()`, so it's out of scope. Behaviour stays the same. Every assignment, every save target and the exit comparison keep their current logic, including the rule that a failed or refused load leaves the current path alone.

Beyond this file, I have to update the header's accessor and member declaration, the warning in `TMainForm::afterRun`, and every test that calls `SettingsFileName()`. That covers the core settings tests, the INI button tests and the window test. The existing assertions already cover what matters. The startup path equals the program-adjacent file, a successful load or save switches to the chosen path, and a refusal, failure or cancellation keeps the old one. Those tests only need the new accessor name, and their expected values stay the same. I should also search for any other callers before building.